The on-screen keyboard in couch mode always shows English: its window title, the accessible name of its text field, and the Space, Delete, Clear and Done key captions. The rest of the couch screens are being made translatable, and a language choice is appearing in Settings. This keyboard should follow that choice too. A translated caption on an action key must never stop the key from working. Typing, deleting, clearing and finishing have to behave the same in every language.

Right now the dialog sets its title and the text field's accessible name with plain string literals. It builds each key by passing its caption to addKey. That caption serves as the button label and is also what the clicked lambda hands to typeKey. The four action keys are kSpace, kDelete, kClear and kDone, and they carry the English words "Space", "Delete", "Clear" and "Done". typeKey presumably compares its argument against those constants to decide whether to insert a character or act. If I just wrapped the captions in tr(), a translation would change the value typeKey receives, and the keys would quietly turn into letter keys or stop matching.

So I'm splitting identity from label. The constants become internal tokens in angle brackets, such as "<space>" and "<done>". No real key in kRows contains those characters, so none can collide with a letter key. addKey takes the token and derives the visible caption. A token that matches one of the four constants maps to the tr() version of Space, Delete, Clear or Done. Anything else, meaning a letter, digit or punctuation, is shown as it is. The click still passes the untranslated token to typeKey. I considered comparing typeKey's argument against translated strings instead, but that ties behaviour to translation quality and to the active locale. Tokens avoid that.

Before I finish, typeKey needs a look to confirm it only compares against the constants and never against literal English. Any caller or test that sends "Space" or similar by name needs the same check. A test should click each action key and check the effect on txtCouchSearch, and it should check that a letter key still types its own character.